Several `note` subcommands still only report that they are not built: `note list`, `preview`, `delete`, `reveal`, `toggle-mode`, `search-content` and `parse-mf-line`. The note picker's fzf bindings call these commands, so the picker cannot list, preview, delete, reveal or search notes, or switch modes. These leaves should do their real work. A query or a selected line that begins with '-' must reach them as data and must never be read as an option.

In the dispatch table, every `note` entry from `list` through `parse-mf-line` maps to a lambda that calls `not_built(c.leaf)`. I want to route these seven to the note picker's entry points. That means including `pickers/note.hpp` and passing each leaf its own parsed options from `Commands`: `c.note_list`, `c.note_preview`, `c.note_delete`, `c.note_reveal`, `c.note_toggle_mode` and `c.note_search_content`. `parse-mf-line` takes no options, so its lambda leaves the `Commands` parameter unnamed. The remaining entries (`note open`, `popup`, `select`) and the log entries keep calling `not_built`. I am keeping the table-of-lambdas shape rather than adding a separate switch, because every other leaf already dispatches this way.

The hard part is the input, not the dispatch. fzf passes `{q}` and `{}` through verbatim, and CLI11 would take a query such as `-e` or `--pre=rm` as an option. In the command-line parser I am adding a small table of the data-taking leaves with their count of leading positionals. After those positionals, if any later word starts with '-' and the word right after them is not already `--`, a `--` is inserted. I skip the insertion when one of the leading words starts with '-', so that `--help` and real usage errors still reach CLI11. The leaves probably build tmux messages from note names, so I am also fixing `tmux_format_escape`: it currently appends the character before doubling '#', and I want the doubled '#' written first, with a `reserve` beforehand.

Tests should check that a leading-dash query gets through to `note list` and `note search-content` as data, and that `--help` is left alone. For the escape function, they should run hostile names through a real tmux `display-message -p` and confirm each one comes back exactly as written.